Today, the wait for running requests at shutdown only sees requests that have already entered a route. A request the server let in just before deactivation, but that has not yet reached its route, goes uncounted. The wait then reports "none left" while that request is still about to run. After deactivation, every request that was let in should be waited for.

Right now `handleGet` builds a `RequeteEnCours` guard that calls `requeteEntree` and `requeteSortie` around the route. The gate, `debutRequete`, reads `actif_` and returns 0. `activer` stores `actif_` without taking any lock. This leaves a window. A request passes the gate, then `activer(false)` runs, and `attendreRequetes` sees a count of zero and returns true. Only after that does the request's route start. Counting inside the route cannot close this window, because the gap sits between the gate and the route. So I will count at the gate instead. The count and the look at `actif_` will happen under `requetesMutex_`, and `activer` will close the flag under that same mutex. Once the flag is closed, every request already let in is counted, and any later one gets 1 back and is dropped.

For the uncount, I will use CivetWeb's `end_request` callback. I am assuming the embedded server begins and ends each request on the same worker thread, so a `thread_local` pointer can remember which gate counted the request. Requests refused with 405, or dropped, never set that pointer, so the callback ignores them. The counter, mutex and condition variable move into `ServerGate`, and `requeteEntree`/`requeteSortie` go away. Routes may still need to learn about an admission, so a `ServerHooks` callback runs after counting, with any exceptions swallowed.

Tests should cover three things. First, a request admitted but held before its route keeps `attendreRequetes` waiting. Second, a deactivation racing the gate leaves no uncounted request. Third, the counter returns to zero after 405 responses and after dropped requests.